The backup page shows the backup folder and the name mask, but it offers no way to change them. A user who wants a different folder or mask has to leave the page, find the options dialog, switch to its backup section, save, and come back. Even then the page still shows the old values until it is opened again. The page should have an "Einstellungen bearbeiten" button that opens the options dialog directly on its backup section. After a save, the page should show the new folder, mask and resulting file name at once.

Right now `showEvent` does two jobs in one body. It copies `DaSiVerzeichnis` and `DaSiMaske` from `Sitzung().Optionen` into the edit fields, falling back to `StandardSicherungsMaske()` when the mask is blank. It disables the fields and the copy button when `Online`, calls `dateinameAnzeigen`, and then loads the recorded backups through `Benutzeraktion`. So the page only picks up option changes when it is shown again. It also has no route to the options dialog.

The dialog, `TformOptionen`, belongs to the main window's world, and I don't want the backup page to include it or know how the main window applies options afterwards. The header already includes nothing of the sort. A page-level dependency on the dialog would also make the page harder to construct in tests. So I'll declare a hook type `SicherungsEinstellungen`, a `Haken<bool()>` with its own tag struct, in the page header. The main window registers an implementation among its `dienste`. That implementation opens `TformOptionen` on `Datensicherung`, calls `OptionenUebernehmen`, and returns whether the user saved.

On the page, I'll pull the option-to-field part of `showEvent` into `einstellungenAnzeigen`. `showEvent` calls it and still loads the backup list. `acEinstellungenExecute` calls the hook and, only when it returns true, calls `einstellungenAnzeigen` again. That refreshes the folder, the mask and the file name label. I don't reload the backup list there, since the options don't change which backups are recorded. The button should only be visible when a hook is installed; otherwise it would do nothing. I'll set visibility inside `einstellungenAnzeigen` so it is checked each time. I leave the button enabled when online, which is probably fine since the dialog decides what is editable. A cancelled dialog leaves the fields untouched.

The test should cover both cases. Without a registration, the button is hidden after `show()`. With an `Anmeldung` that writes a new folder and a mask such as "%T%" and returns true, clicking the button must update `edVerzeichnis` and `laDateiname`. The expected label text depends on the fixture's clock and on how the mask expands, so I'll take it from the fixture's setup.